A scripted batch of many short exports runs slowly. After each export is started, the runner only checks for completion every 20 ms, so a quick export still costs at least that much. Short exports should be noticed as done almost at once, while a stop request is still honoured within about 20 ms.

Right now runScriptedExport starts the export through the dialog and then loops. While the run has started, `ended` is false and stopRequested() returns false, it sleeps a flat 20 ms before checking again. That fixed step is the cost: an export that finishes in a millisecond or two still waits a full 20 ms before the loop sees `ended`. Over a batch of many small exports the waiting adds up.

I could cut the fixed sleep to 1 ms, but then long exports would spin through a lot of wakeups for nothing. Instead I want the first sleep short and each later one doubled, capped at 20 ms with std::min, which needs <algorithm>. That way the worst-case delay for a stop request, and for noticing the end of a long export, stays at 20 ms, the same as now. The stop and finish handling after the loop stays as it is. If the export never starts, the loop still never runs. A test should check that a short export finishes well under 20 ms, and that a stop request is still seen and passed to stopExport.